Failures that should stay on the failure line vanish or close with the window. When work is handed over and its disc cannot be opened as the run begins (for example, its image went away while the tag editor was open), the "Cannot Open CD" error is lost. Only the read error that follows remains. A pass that collects nothing to rip wipes failures from an earlier run. "Close program when done" closes the program even while failures are still on the line. Failures should stay told until the user can see them, whichever way the run was started.

Today a run starts through two doors that behave differently. The source dialog's startRun calls runBegins and then OpenCD. collectPass, for handed-over work, calls OpenCD first and then runBegins. So a failure to open the disc is probably added to the line and then cleared as the run begins. Each door also formats its own " > 01 of %02d" counter and calls ripWave or EncWave itself. When a pass yields no jobs but has failures, collectPass clears lblError before telling them, so earlier failures are lost. backAtRest closes the program when it is at rest and no work waits, without checking whether failures still stand.

I want one start routine on frmEncoder, beginRun, that takes a RunStart value of ByUser or ByHandOver. It always begins the run and only then opens the drive. runBegins would take the same value, probably so that a user's fresh start may reset the line while a hand-over keeps what stands. Patching the order inside collectPass alone would leave two copies free to drift apart again. beginRun has to take over what both doors did: the job index and count, the counter text, RunBusy, OpenCD for CD tracks, and the first rip or encode. Whether startRun's setCurrentRow and JobIndex/JobCount setup fit the hand-over path still needs a look. The source dialog's <cstdio> include then goes away. An empty pass calls keepStopInView instead of clearing the line. backAtRest also requires that no failures stand before closing. Separately, in ripEnded a retried track that fails again should be told once, not twice.

Tests should pin down several things. A disc whose image is removed while the tag editor is open should leave "Cannot Open CD, Error number 4; CD Read, Error number …" with exactly one separator. Read errors of retried tracks should each be told once. The fixture's runBegins calls must pass the start kind.